The test suite keeps several private copies of the same small helpers. The file-failure tests have their own whole-file reader, `Slurp`. The memory-file tests define their own `ReadFile` and `WriteFile`. Other test files repeat window setup and pixel checks, and some scenarios are tested twice. Any fix to one copy has to be made in every copy, and the copies can quietly drift apart. I want each helper written once and shared, and each behaviour tested in one place. All existing assertions must keep passing with the same meaning, especially the exact byte comparisons of line endings.

In the file-failure tests, an anonymous namespace holds `Slurp`. It opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Five assertions use it. They cover the old file surviving a failed write, the scratch file after line-ending normalisation (with and without a successful read), and the targets written by `WriteWholeFile`. The memory-file tests carry their own `ReadFile`, which streams `rdbuf()` of a binary `ifstream` into a `stringstream`. They also carry a `WriteFile`. These are the same job written twice, and other test files repeat window setup and LED checks in the same way.

I'll drop `Slurp` and its namespace and call the shared `ReadFile` at each place `Slurp` was used. `ReadFile` already exists in the memory-file tests, so it is the natural name to keep. Moving it into a common test helper lets both files use one definition, and I don't need to invent a third. Keeping `Slurp` and having the other file copy it would leave the duplication in place. The memory-file test's `WriteFile` goes to the same shared place, because it still uses it to seed `old.dax`.

Behaviour must not shift. Both readers open in binary mode, and that matters here. The expected values are literal bytes such as "1\r\n" and "7\r\n8\r\n9\r\n", and text mode on some platforms would rewrite them. For a missing file, `Slurp` gives an empty string. The `rdbuf()` version probably does too, because it inserts nothing and leaves only a failbit on the local stream, which is thrown away. That case shouldn't come up anyway, because each compared file is expected to exist. The assertions themselves stay the same: same paths, same expected strings, same directory-entry counts. Only the helper name changes.

Several things follow. This file needs the shared helper header included, and I need to check whether it is already pulled in. It still uses `std::ofstream` and `std::filesystem`, so those includes stay. The memory-file test should also stop checking writes into a directory or a missing parent. Those failures belong to the file-failure tests, and a pointer comment in the memory-file test can say so. In the same spirit, the card and window tests lose scenarios that other tests already cover. The workbench reuses the common calculator fixture, and the LED check reuses the shared peak helper.

No new test is needed. The point is that the existing ones still pass unchanged. They must still pin down that a failed write leaves the old file byte-for-byte intact with no temporary left behind. They must pin down that any mix of line endings comes out as CRLF, and that refused reads leave the scratch file untouched. They must also pin down that `WriteWholeFile` gives the exact content for a 255-byte name. If any of these comparisons changed, it would mean the shared reader differs from `Slurp`.